When I close the main window (for example with Ctrl+Q) during a run and choose to stop, the program ends abruptly once the aborted run finishes. It should end in the ordinary way: window closed, no end messages, and the log showing the abort.

Today, ExecuteButtonClick calls QuitAtOnce after RunBatch returns whenever quitWhenRunEnds_ is set. QuitAtOnce is a [[noreturn]] static, so the process stops right there without unwinding through the event loop. Ordinary shutdown probably gets skipped, and a test cannot drive this path because it would end the test process. Since the run is already over at that point, nothing needs an emergency exit. I want to close the form, call QCoreApplication::quit, and return before the Refused/Busy check and the end-message and focus handling that follow. I also want to reword the MayQuitNow comment so it no longer says the stop itself ends the program.

One thing needs a look: close() goes back through closeEvent and MayQuitNow. With no run in progress it should allow the close without asking again. That is probably so, but I still have to check it. QuitAtOnce stays declared for any other callers.

The test queues a close of the form while a run is going. It should pin down that exactly one prompt appears, starting with "A run is in progress in" followed by the folder. It should also check that no messages appear, the form is hidden, the photos stay unrenamed, and the log ends with "Process aborted by user".